When a GIF is rejected for being too large, the error does not say which dimensions failed: the logical screen or the first frame's own size. Users and maintainers want the size-rejection message to name the part of the GIF at fault, so failures are easier to diagnose.

GifDecoder::Decode calls the PictureHeader::SizeCheck callback twice. It first checks the screen size taken from SWidth and SHeight, then checks the first frame's Width and Height from its image descriptor. Both calls pass only a size, so whatever message the check produces cannot say which of the two was too big. A GIF whose screen is small but whose frame descriptor claims a huge size gets reported the same way as one with a huge screen.

I'm giving the check a second argument that labels what is being measured. The screen-level call passes nullptr, probably meaning "the picture itself", and the frame call passes "first frame". Passing a label is simpler than wrapping each call in its own error handling. The SizeCheck type and every implementation and caller in other decoders need updating to the new signature, and I still need to confirm how nullptr is turned into text there. A test should feed a GIF with an oversized first frame and check that the rejection message mentions the first frame. A second GIF with an oversized screen should still get the plain wording.